The spot-colour test for colour PDF output checks only the custom named separation and the pattern colour space. Built-in named inks such as Gray and Yellow, and the exact object form of each colour space, go unchecked. A regression in how those separations or their tint functions are written would slip through. The test should pin all of these down.

The test currently looks for the Signal Red separation header, a `[/Pattern/DeviceCMYK] ` fragment, and the pattern-over-separation space, then rasterises with pdftoppm and mutool. The pattern check is loose. It matches the array anywhere, even inline inside another object. Nothing confirms that Gray and Yellow spots turn into Separation spaces on the right alternate space, with the expected tint function. I want the assertions to match whole indirect objects, from "0 obj" to "endobj". Gray should sit on DeviceGray with C0 [1] and C1 [0.5]. Yellow should sit on DeviceCMYK with C1 [0 0 1 0]. Both use a type 2 function with domain [0 1] and N 1.

These exact strings tie the test to the writer's byte-level formatting: spacing, key order and the trailing space after endobj. That is brittle, but it is deliberate. A change in that output should be seen and reviewed, not missed. The writer probably has to emit these spaces as separate indirect objects for the strings to match, so the code that builds them still needs a look. The raster checks stay as they are to confirm the rendered appearance.